The panel plan code in the combine layer draws boards itself, so the plan header has to include the drawing header and the plan code depends on the drawing layer. The combine layer should only hold a board's drawing. Callers that want drawings, like the preview, a fab panel or a layered picture, should supply the drawing step. Callers that don't should get outlines only, as they do today.

Right now MakePanelPlan takes a PlanDetail enum. With PlanDetail::Drawings it calls DrawBoard directly and wraps the result in a shared_ptr, caching one drawing per path and turn so copies of a project share it. That direct call is why the plan code depends on the drawing layer. The enum only says whether to draw, not who draws. I'll replace it with a drawer callable that takes the line count, a line accessor and the newer flag and returns a shared drawing. An empty drawer means outlines only. The header can then forward-declare BoardDrawing and drop the drawing include. Putting a DrawShared function next to DrawBoard gives callers a ready drawer. The caching per path and turn stays the same, and an empty drawer must still leave Drawing null.

Everything that used PlanDetail has to change. PreparePanel still forces drawings when there is a fab panel, now by passing DrawShared. The command-line picture chooses DrawShared only when Layers is set. The window's Process passes an empty drawer, the preview passes DrawShared, and the benchmark passes DrawShared too. Those callers now include the drawing header themselves. A test should check two things. Without a drawer, no board has a Drawing. With a drawer, copies that share a project and turn share one drawing pointer, and the drawer is called once for each of those pairs.